Case-insensitive name comparison is written out separately in several places: DOS file lookup and mask matching, graphics adapter-name parsing and key-script key names. The copies differ slightly in how they lower letters. One shared comparison is wanted so that all these callers match names the same way.

Today three modules each carry a private SameNoCase. The dos one lowers only 'A' to 'Z' with its own Lower helper, and MatchMask also uses Lower. The graph and key-script copies call std::tolower on unsigned char, which depends on the locale. I am putting a single ASCII-only SameNoCase in namespace platform, next to DecodeUtf8, and declaring it in cp437.h. A sizes-equal check plus std::equal with a local lower lambda keeps it short. I am choosing ASCII folding over std::tolower so the result does not change with the locale. Bytes outside 'A' to 'Z', including 0x80 and above, must compare exactly.

The dos, graph and key-script files drop their copies and include cp437.h. MatchMask compares one-character substrings through the shared function. The key-script code already sits in namespace platform, so its unqualified call probably resolves to the new function, but I should confirm that. A test should cover these cases: different lengths give false, mixed case matches, and '[' against '{' does not match even though they differ by 32. High bytes should match only when they are identical.